The check for whether a file may be written at a target path exists twice: once when a save checks its target, and again when a fresh file is refused or accepted. Both copies test for a missing file, a folder, something that is not a regular file, and a write-protected file. If they drift apart, a fresh file could be allowed where a save would be refused, or the reverse, and the user would see different messages for the same situation. The rule should live in one place, so both paths give the same answer and the same reason.

Right now SafeSave::checkTarget resolves the target and stats it. ENOENT counts as fine. Any other stat error, a directory (EISDIR), anything that is not a regular file ("Not a regular file"), or a failed W_OK access check goes to fail with the matching reason. If none of these apply, it sets file.existed. freshFileRefused runs the same stat, S_ISDIR, S_ISREG and access sequence on its own resolved target, returns the reason as a string, and then goes on to pick a temporary-style name. The two copies agree today, but only because someone keeps them in step by hand. The comment about not replacing a write-protected file behind its protection lives in just one of them.

I plan to pull this out into one helper in the anonymous-namespace area next to resolvedTarget and writeAll. It takes the already-resolved target, returns the refusal reason or an empty string, and reports through an out parameter whether a file already exists there. A string return fits both callers. freshFileRefused already speaks in reason strings, and checkTarget can turn a non-empty reason into fail(file, reason). Having the helper call fail itself would drag SafeSave into the fresh-file path, so I am not doing that. The existed flag has to come out as well, because checkTarget needs it and freshFileRefused ignores it.

I need to keep the order and the errno usage exactly as they are. systemReason(errno) must read errno right after the failing stat or access call. ENOENT must still be the only stat failure that gets through. existed should be cleared first and set only once every check passes, so a refused target never looks like it exists. The helper expects symlinks to be resolved before it is called, and both callers already run resolvedTarget first.

Tests should cover both entry points with the same inputs. A missing path is accepted with existed false. An existing writable regular file is accepted with existed true. A directory is refused with the EISDIR text. A FIFO or similar special file is refused with "Not a regular file". A read-only file is refused with the access error. Each case should give the same reason text from a save and from a fresh-file request.